When several source files are compiled into one translation unit, the file-local registration helpers collide: every file defines the same `RegisterAll` template and `kRegistered` flag in its anonymous namespace. Each file's registration should get a distinct name so that combined builds compile again.

This file registers every `TBinaryFunction` instance from `LibraryFunctionIds::kBinary`, each as itself and as an `IBinaryFunction`. It does this through a variadic `RegisterAll` and a static `kRegistered` flag that runs it at load time. The unary and operations files use the same two names, and many single-class files also define `kRegistered`. Anonymous namespaces only separate files that are compiled on their own. Once sources are merged, as in a unity build probably, the names clash, and `RegisterAll` overloads on the same `std::index_sequence` parameter also collide.

I could wrap each file in its own named namespace. Giving every symbol a name tied to its class is simpler and keeps things consistent across files, so I use `RegisterBinaryFunctions` and `kBinaryFunctionRegistered` here. The registration behaviour, order and types stay the same. Duplicated helpers elsewhere, such as `SharedIdentity` and `SharedAverage`, also need a look. A test should build the merged units and check that lookup still finds each registered binary function.